The final save of the store to the database gives no sign of failure. If writes fail, the program still exits with success and the unsaved data is lost without a trace. A failed save should be reported, should fail the run's exit code, and should leave the unsaved data recoverable from the log.

Today saveDataToDb returns void, so main cannot tell whether the final write-back worked. After the main loop it saves, then sets the exit code only from the loop's result. On the abnormal path (code -1) it saves, logs out and calls _exit(1), also without knowing whether the save succeeded. I'll have saveDataToDb return the number of writes that failed, with 0 meaning all were saved. When the count is nonzero, it logs the store's dump at warning level so that what the database lacks survives in the log.

A count carries more than a bool and lets main print how many writes failed. The price-bar replacement for bar source "dh" goes into a private savePriceBarsToDb, which returns the number of histories whose transaction failed. That number adds to the total. In main, a small helper prints the failure on standard error. A failed save then forces exit code 1 even after a clean loop. On the _exit(1) path it only reports the failure. Tests should pin that a failed write yields a nonzero count, a warning-level dump and exit 1, and that a clean save returns 0. Other callers of saveDataToDb probably need a look.